Error texts from the database layer still carry the ODBC stack's tags, such as "[FreeTDS][SQL Server]Invalid object name…", "[SQLite]no such table…" or "[unixODBC][Driver Manager]…". The thrown exception also repeats only the first diagnostic. A failed login therefore hides its real cause: an unknown host shows only "Unable to connect to data source". Users should see the plain server text, and a server's own leading bracket such as "[Orders]" must survive. The exception should name every record, while Errors() keeps each one. A SQL Server reached through the ODBC provider should also get long text values in full. Setting the connection and command time-outs should not leave errors behind.

Right now the message of an EDatabaseError is simply the Description of the first diagnostic record. Each Description is the driver's message text exactly as it arrives, with the vendor and component tags still in front. The tests pin that down with strings like "[FreeTDS][SQL Server]конфликт" and "[FreeTDS][SQL Server]Unexpected EOF from the server". Login failures come as several records. For a wrong password the first is 18456 "Login failed for user 'sa'." and then 08001 "Unable to connect to data source". For an unknown host the order is reversed: the generic 08001 record comes first and "Unknown host machine name." (20013, 01000) comes second. Showing only the first record hides the cause in one of the two cases.

I want two outcomes. First, every Description loses the tags the driver adds, and nothing else. Second, the exception message is a failure text built from all records, their texts joined by newlines. The obvious shortcut is to strip any leading bracketed groups, but that would turn "[Orders] must not be empty." into "must not be empty.". So the rule has to remove only the driver's own tags and leave a bracket that belongs to the server's text. I'll write a case where a RAISERROR-style 50000 error begins with "[Orders]" and check that the Description comes through whole. The failure() helper in these tests will then compare error.message() with failureText(connection.Errors()) instead of the first Description. The login failures become a table of cases that check the exact message and every record's Description, NativeError and SQLState in order. The connection must also end up not Connected.

The second problem is SQL Server detection. Today OdbcTarget carries a sqlServer flag that is set from the OLE DB provider name. That flag decides whether "SET TEXTSIZE 2147483647" is sent after login. A connection string using MSDASQL with a FreeTDS ODBC string inside Extended Properties never sets the flag, so long NText comes back cut short. I could teach the provider translation to look for Driver=FreeTDS inside Extended Properties. But a DSN or some other driver name would still slip through. It is better to drop the flag and ask the opened connection what server it reached, probably through the driver's DBMS information. The translation tests then lose their third column. I'll add a test that opens through MSDASQL, expects the TEXTSIZE statement before the query, and compares a 5000-character Cyrillic value in full. On the SQLite side, a matching test checks that no SQL Server session settings are sent. It does this by running "SET TEXTSIZE 2147483647" there and expecting it to fail.

The existing case where the server refuses the session settings must still close the connection and report the server's text. Only the tag goes away, so that message becomes "Session settings are refused.".

For time-outs, I want a test that sets ConnectionTimeout and CommandTimeout to 300, runs a query, and checks both the value and that Errors() is empty. Handing the program's time-outs to the driver must not leave stray diagnostics after a successful operation. It probably needs checking whether the driver answers those settings with an informational record.

Outside this file, the SQLite tests and the open-failure table lose their "[SQLite]" and "[unixODBC][Driver Manager]" prefixes. The TADOConnection header comment should say that the exception carries failureText() of the errors. Connected() will test an owned ODBC connection object instead of a raw handle, so the header no longer needs sql.h.